Error 75 messages today say only "Path/File access error" and leave the user guessing which path is at fault and why. When something that is not a plain file stands where a file is expected, such as a folder, a pipe, a socket or a device, the message should name that path and say what it is. A file that cannot be written because it is read-only should also be named.

The WriteFaults tests check the command-line tool's error text. AFolderInTheOutputsPlaceIsReportedAndKept still expects the bare "error: Error 75 - Path/File access error". With the richer message it has to expect the output path followed by " is a folder, not a file". The GUI fix-run tests and the ReadWholeFile tests change in the same way: each kind of non-file is named, and the read-only case is named too. The exact text should be pinned, path included, so a regression back to the vague message fails. The folder must also still be left untouched.

The read-only-folder case currently builds its own copy of the CLI through UnprivilegedProgram, backed by a programDir TempDir, so that user 65534 can execute it. That copy now lives in the shared runner. RunCli picks a process-wide copy when options.unprivileged is set and the effective user is root, so I drop the helper and the member and stop setting options.program. There is one catch. When the suite runs as root, the files inside the read-only folder belong to root, so the unprivileged child would meet a file it cannot touch rather than only a folder it cannot write to. The failure would then probably come from a different cause. So under geteuid() == 0 I chown each entry to UnprivilegedId before making the folder 0555. That keeps the scenario what its name says: only the folder is read-only.